The agenda page ("Impegni") is only a date picker, a count of the day's appointments and a message strip. It never lists the appointments themselves, so the user has to go to the separate list pages to see or act on what falls on the chosen day. The page should show that day's appointments in a grid that looks like the list grids, follows the same grid styles and colours, and offers the same everyday actions: adding by kind, opening attachments and seeing suspended items. The Today button, the advance-notice setting and the day count must keep working.

Today `buildPages` builds the agenda tab inline. It lays out a `QDateEdit` with a long date format, a sunken right-aligned label for the count and a framed label for messages, then a stretch. `refreshDayAgenda` fills in an `agenda::DayAgendaRequest` with the shown date, the clock's today and the advance-notice days, which are the spin value when `CheckBoxFuturo` is checked and 0 otherwise. It calls `agenda::refreshDayAgenda` and keeps the rows in `m_dayAgenda`. It stores `advanceNoticeDay` and writes the count text into `panel_today`. The rows are computed but never shown.

The page needs a real grid with its own behaviour, and that is too much to keep growing inside `TMainForm`. I am moving the page into its own widget in the agenda module. It gets a host struct of callbacks, the same pattern `AppointmentListPage` already uses, so the page never reaches into the main form. The host carries the database, regional settings, prompter, files, shell, program folder and the list-change mark. It also carries closures for today, advance-notice days, refreshing, reaching or showing a list page, resizing, the alarm list, the deletion phrase and read-only state. For painting it gets a `kindSquare` built from `theme::sectionSquares` and a grid look. The list delegate is being reworked around a shared look description, so `agendaGridLook` builds one for the agenda. Its colours are read lazily from `m_fonts` on each paint, so a theme applied later still takes effect.

I want to keep the rest of the form as it is. So `DateTimePickerTODAY`, `panel_today` and `Panel_MEssaggio` become aliases of the page's own widgets, and `colourAgendaDatePicker` and any other code that touches them stays valid. `dayAgenda()` now returns the page model's rows, and `m_dayAgenda` goes away. `refreshDayAgenda` and `SpeedButtonTodayClick` become thin forwards to the page, and `m_advanceNoticeDay` is taken from the page after each refresh. The date-changed connection in `connectHandlers` now only recolours the picker, because the page refreshes itself. If the form kept refreshing there as well, every date change would query twice. `editorContext`'s nested ternary becomes `agenda::pickByKind`, which the page will probably share.

Order matters. The list pages are built before the agenda page, yet their hosts need `agendaAdd` and `showAttachments`, which belong to the agenda page. The closures capture `this` and dereference `m_todayPage` only when called. That is safe because the user can only trigger them after `buildPages` has finished. The refresh callback the page gets is guarded by `m_databaseReady` and reports any `StoreError` through the prompter instead of letting it escape a slot. There is no contacts page yet, so the "Ricerca" search only brings the contacts tab forward. `listPage` indexes `m_listPages` by kind, which assumes the pages are stored in kind order. `agendaGridLook` relies on that mapping too, through `sectionColour(int(kind))`.

Alongside this the header needs forward declarations for `TodayPage` and `GridLook`, the `m_todayPage` member, `buildTodayPage` and `agendaGridLook`, and a `todayPage()` accessor for tests. The list delegate's colour and drawing code moves out to the shared look.

Tests should check several things. `dayAgenda()` should return the rows for the picker's date. The count label should still be filled. Pressing Today on a different date should move to today, and pressing it on today should just refresh. A date change should refresh exactly once. Advance-notice days should be 0 when the checkbox is clear. A busy day with every kind, done, suspended, nag and auto-delete rows, plus notes, should render in each grid style, with the side panel and the suspended list shown.